The server-loss opening check records the phase of each statement as a plain int, so the .cpp converts Phase to int and back in several places. This hides what the values mean and lets the compiler miss any mix-up. The record should hold phases by their real type.

At present the Phase enum (Made, Shown, AfterOpening) is local to the implementation file, and Opened::phases in the ServerLossOpening header is a std::vector<int>. The statement hook in openOnce therefore pushes int(Phase::...). check() has to search with int(phase) and convert back with Phase(...) before calling phaseName. The header cannot name the enum because it is declared only in the .cpp, and that is why the int is there at all.

I'll move Phase into the class as a public nested enum, placed before Opening and Opened so it is declared before it is used. Then phases becomes std::vector<Phase>. In the .cpp, a `using Phase = ServerLossOpening::Phase;` alias keeps phaseName and the loops unchanged while the casts go away. The alternative is to keep the int and add helper conversions, but that only hides the same weakness. Behaviour does not change: the loss points and the captions should come out exactly as before. Any other code that reads phases as ints probably still needs a look.